The Unlha test file has grown more than it needs to. It keeps a file-level helper that builds a raw archive with a hand-picked member path, but only the dot-dot refusal test uses it. It also carries a broad table-driven test of command-line failure codes, including a check that the report is truncated to a small buffer. This test is being dropped, as the nearby archive, engine and restore-window test files are also being pared back. The wanted outcome is a leaner file that still covers extraction safety (refusing bad paths and links), with no unused includes left behind.

Right now the file defines `ArchiveWithPath` at file scope. It fills a `lzh::MemberAttributes` with the given path and an mtime of 1000000000. It then builds a `-lh0-` header sized to the data with a CRC-16 of the data, and appends the data and a trailing zero byte. Its comment says it serves "the refusal tests", but only `DotDotPathsAndLinksAreRefusedAndNothingIsWrittenOutside` calls it, inside its loop over the bad suffixes "../escape.txt", "a/../../escape.txt" and "./". A general-looking helper with one caller makes the reader jump around for no gain. So I'll build the archive right inside that loop, with a short comment saying it is a raw archive our writer would never produce.

When I inline it, I'll keep the bytes the same. The payload is always "payload", so both sizes passed to `BuildHeader` become 7 and the CRC becomes `Crc16Update(0, "payload", 7)`. The path is `t.path().substr(1) + "/out/in/" + bad` as before, the method stays `-lh0-`, the last argument stays false, and the archive still ends with the single NUL byte. The assertions after it do not change: `RunUnlha` with both command lines still expects `kUnlhaRefusedPath` for each `bad`. I need to make sure 7 really is the length of "payload" (it is), so the stored-member CRC and size checks in the extractor see the same archive they did before.

The other piece is `UnlhaCommandLine.FailuresGiveTheirCodes`. It checks a table of lines against `kUnlhaBadCommand`, `kUnlhaArchiveMissing`, `kUnlhaCannotReadSource` and `kUnlhaNotArchive`. It also checks that a failed first add leaves no archive, that a text file passed as an archive is left untouched, and that `Unlha(nullptr, "nonsense", small, 6)` writes a 5-character report. I'm removing this test as part of trimming the suite. Dropping it also drops the only assertions I can see in this file for those codes and for the buffer cut. Whether they are still exercised somewhere else needs a look before I call that coverage redundant. I won't claim it is.

Once that test is gone, `<cstring>` has no users here that I know of, since `std::memset` and `std::strlen` were only in it. I'll grep the rest of the file to confirm before removing the include. `<algorithm>` looks unused too, probably since earlier edits, but I'll check for any `std::` algorithm call before dropping it. `<filesystem>`, `<signal.h>` and `<sys/wait.h>` stay, because the safety test and the killed-child test still use them.

Nothing outside this file depends on `ArchiveWithPath`, since it was a local helper here, but a quick search for the name is cheap insurance. The other test files being trimmed alongside, in the archive, engine and restore-window areas, are independent. I'll leave their contents to their own edits.

For verification, the refusal test must still pass for all three bad suffixes with both `RunUnlha` invocations. It must also still show that nothing appears outside `t / "out/in"`. Those are the properties the inlined archive has to keep. The symlinked-archive check that expects `kUnlhaCannotWrite` and an unchanged `real.lzh` is not touched, and it should keep passing as it does now.